The simulated-world tests check too many individual rules row by row. The descriptions table alone has rows for the component camera scale, an unknown feeder bank, a feeder with no pockets and tape holes beyond the tape, and neighbouring suites do the same. This makes the suite costly to keep in step as those rules shift. I want each table cut back to the representative cases: the number check every value goes through, and the size limit.

Today descriptions_data builds a good world and then feeds descriptions one row per rule. There is the whole world and the empty map, marks and dots of no size being left out, a mark at NaN, and too many items past SimulatedWorld::kMaxItems. On top of those come a componentScale of 120 against 501, an unknown bank "X", empty pockets, and a tape whose holeOffset is 6.25. The last three rules are each pinned in place. Only the number check and the size limit say something general about how a description is refused whole, so I keep those. I drop the scale, bank, pocket and tape-hole rows. I also drop the local tape map built from the first feeder, because nothing else uses it. The comment above the table has to change too, so that it names the size limit and no longer speaks of "a few other rules".

The remaining rows keep their expected counts: 4 and 2 for the whole world, 0 and 2 for the zero-size case, and refusal for NaN and for too many items. withFeederValue may have no caller left in this file once the feeder rows go, so I still need to check whether it now draws an unused warning and should go as well. The same trimming belongs in the sibling suites: the hole-pitch and refused-offset tables, the scene-name table in the camera test, and the not-picked table along with its SimulatedNozzle include.